The route group dialog and the route points dialog show Cyrillic group and point names as they are, even when the interface runs in English (code page 1252). Other lists in the application show such names in Latin letters under the English interface. Under 1252 these two dialogs should list group and point names the same transliterated way. Under the Russian code page (1251) they should keep showing Cyrillic. Only the displayed rows should change. The stored names of groups and points must stay exactly as the user entered them.

Both CRouteDlg and CRPointsDlg fill their list engines from the stored names: the group name via jRouteList::GetName and each point's name. Both dialogs already carry a codePage. The row text is probably built straight from the stored string, so under 1252 a Cyrillic name such as "Дача" either prints as is or turns into garbage. Other lists apparently already go through a shared "listed name" conversion. I want to route these two dialogs through that same helper, from ui/screens/ListedName.h, so every list agrees. Writing a separate transliteration here would let the two drift apart.

The conversion must happen only at the point where a row's text is produced, in Fill for the points dialog and in the group filling of the route dialog. It must never write back into the group or point objects. Otherwise a round trip through the English interface would permanently Latinise user data, and later renames or lookups by name would break. Under 1251 the helper should hand back the name unchanged. I'll still check how it treats pure ASCII names so that English names pass through untouched under both code pages.

The test builds a group "Дача" with points "Речная" and "Лесная". For each code page, 1252 and 1251, it opens the routes dialog and reads the last row, then fills a CRPointsDlg and reads the first row. Under 1252 it expects the rows to equal ListedName(name, 1252) and to contain only characters below 0x80. Under 1251 it expects the original Cyrillic. Finally it checks that the group's name and its point names are still the originals, which pins down that displaying the rows never mutates the data.